When the meter link drops while a record's layout is being learnt, it can come back before the code checks it. The record read then carries on as if nothing happened, and the user may get a second prompt about the same lost meter. The read should stop quietly with the record cleared.

Today, when DataFields is 0, GetRecord sends the record command and picks the layout from the reply length in the switch. Afterwards it decides whether the link was lost by asking gUsbHid->fDeviceConnected(). By then the answer may be stale. The lost link has already been reported, and while that message box or the exchange lets window messages run, the device can be found again. The check then sees a connected meter and the code goes on past the point where it should give up. Polling the state again cannot fix this, because the state has already recovered.

What I need to know is whether the link dropped at any point during that one exchange. So I connect a small lambda to clsUsbHid::Disconnect just around the SendCommand call, have it set a local flag, disconnect it straight after, and add the flag to the existing early return. If gUsbHid is null I use an empty Connection, and disconnecting that does nothing. The lambda captures a local, so it must be disconnected before the switch and before any return. In the same work, download loops hold a LinkWork guard so the connection follow-up waits instead of stacking its own message. A test should emit Disconnect during SendCommand and mark the device connected again before it returns. GetRecord should then return 1 with szRecord empty and raise no further prompt.